The distance and angle prompts both accept two points as an answer: measured from the base point when there is one, otherwise from a first point to a second one asked for. Each prompt carries its own copy of that logic, word for word apart from the message shown when the second answer is not a point. Any fix to one can silently miss the other. The point-answer handling should live in one place shared by both prompts, and what users see must stay exactly the same: the same second-point prompt, the same cancel handling and the same error messages.

Today `getDistance` and `getAngle` each try `asPoint` on the answer. With a base, they copy it into `from`. Without one, they copy the first point into `from`, ask "Spécifiez le deuxième point: ", return `RTCAN` on Cancel or Break, and, if the second answer is not a point, print their own message and loop again. Only then does each compute its result: a length, honouring `kIgnoreZ` for the z term, or an `atan2` direction. Everything up to that point is duplicated. The only real difference is the wording of the retry message, "Nécessite une distance numérique ou deux points." versus "Nécessite un angle numérique ou deux points."

I want one helper that gathers the two points and reports what happened, leaving each caller to choose its message and do its own computation. It has four outcomes: both points in hand, the first answer was not a point at all (the caller goes on to whatever handling follows, as now), a cancel at the second prompt, or a second answer that was not a point. I use a small enum for these. A bool plus an out-parameter would not carry the difference between cancel and retry. Having the helper print the message itself would mean passing the text in. Keeping the message in the caller is simpler, and it keeps the helper free of wording.

There are a few edge cases. Without a base, the first point becomes `from`, and it is also the base for reading the second answer. So `from` must be filled before the second prompt and must be a separate buffer from `to`, or the second `asPoint` would overwrite its own base while writing. With a base, the helper must not ask for a second point. When the first answer is not a point, the helper must return before prompting, so that number and keyword handling in the callers work as before. Both callers now declare `from` and `p` together before the call and compute only on the "given" outcome.

I see nothing else here that calls into this logic. The other prompts probably don't handle two points, but it is worth a quick search for any third copy before finishing. The helper sits just before `getDistance`, so both functions can see it.

Tests should pin down the unchanged behaviour for both prompts. Two points without a base give the expected distance, and the expected angle in degrees, converted. With a base, there is no second prompt. A non-point second answer prints the right message for each prompt and asks again. Cancel at the second prompt returns `RTCAN`. A distance under `kIgnoreZ` still ignores the z difference.